The tree test for the main lists stops once it confirms that the edition without a CD ripper has three roots and no "Audio CDs" root. Two behaviours are untested. One is the prompt shown when a list-only command runs while a root node is selected. The other is the "Audio CDs" root that an edition with the ripper should add. Both need coverage so regressions in either surface.

The test already builds the tree, checks three top-level nodes, and confirms that `g_oAudioCDsRoot` is null when `g_lAppIncCDRipper` is off. I want to extend it with two behaviours. The first: `SelectListIfMainNode` returns false when nothing is a root selection. After clicking and selecting `g_oItemsListsRoot` it should return true. It should show exactly one message, "Select the Items List." padded with 40 spaces, and move the selection to the first list, "a.flst". I check the prompter's collected texts and the selected item's text. I don't probe the dialog itself, and I should confirm that the padding really comes from the production code and isn't something I'm inventing.

The second: I turn `g_lAppIncCDRipper` on, call `setTree()` again, and switch the flag back off straight away so the fixture's state doesn't leak. Then I assert that the CD root exists, with key "##MAINCDSAudio CDs", text "Audio CDs" and no children, since the test environment presumably has no drives. I also pin that `Nodes().Item(1)` is still the Items Lists root. That catches the CD root being inserted ahead of it, and it shows that rebuilding the tree refreshes the global root pointer.